Two test files each carry their own private copy of a helper that reads the first value of an SQL statement from an SQLite file on a read-only side connection (ilkDeger in one, TekDeger in another). The two copies differ slightly. The tests should share one helper from the common test support code so the behaviour is defined once and other tests can reuse it.

Right now the startup/backup tests define ilkDeger, and the backup-restore tests define TekDeger. Both open a read-only QSQLITE connection under a fixed name, run the statement, and return the first column of the first row as a string. Both then remove the connection. They differ only in small ways. ilkDeger creates the QSqlQuery after db.open() succeeds, while TekDeger creates it first and folds the open call into the same condition. This duplication is worth removing because the restore tests are also being moved onto a shared fixture, so a shared reader fits.

I'll put the function next to DosyaYazTest in the shared test utilities and declare it in the header, with a note that it returns empty when the file or the statement yields nothing. The QSqlDatabase and QSqlQuery handles have to go out of scope in an inner block before removeDatabase runs, otherwise Qt warns that the connection is still in use. All callers switch to the new name. The existing assertions, such as integrity_check returning "ok" and the row counts, already exercise the helper.